The source files are formatted inconsistently. Some trailing comments sit three spaces after the code and others one. Some statements, mostly `throw` lines carrying long message strings and a long boolean condition, run well past the line width used elsewhere, while other short statements are split for no reason. Diffs, reviews and side-by-side reading are harder than they need to be. I want this file, and the others touched with it, brought to one uniform layout that a formatter would produce. No behaviour, message text or logic should change.

In this file the code works, but the layout drifts. In `Wczytaj`, the comment after `bool poCR = false;` is separated by three spaces. In `NowyIdentyfikator`, the `EConvertError` throw with its `QStringLiteral(...).arg(plat::fromCp1250(ostatni))` sits on one overlong line. The `zajety` condition is wrapped with its continuation aligned under the opening parenthesis. In `ZapiszNotatki`, the `EFCreateError` throw with its long Polish message is also a single overlong line. The other files changed alongside show the same kinds of drift: aligned comment padding, long expressions, and one-line compound statements written in different ways. So this is a project-wide normalisation, probably driven by a single formatter configuration rather than hand edits.

For each case I follow one rule. A trailing comment gets a single space before `//`. An overlong `throw` breaks right after the constructor's opening parenthesis, and the `QStringLiteral` argument moves to a continuation line with the standard indent. The long `zajety` initializer breaks after `=`, and both operands of `||` are indented uniformly instead of aligned to the parenthesis. I do not split string literals. The message texts, including "'%1' is not a valid integer value" and the Polish notes error, must stay byte-for-byte identical, because callers or tests may compare them. Short single statements that fit within the width are left on one line, but short braced blocks and some multi-statement case bodies are still split. That is why other files join some lines and split others.

Nothing semantic may move. Tokens, their order, and the comment wording all stay the same; only whitespace and line breaks change. Verification is simple. The project should build exactly as before, the existing tests should pass unchanged, and running the formatter again over these files should report no further differences. That last check is what pins the style down, so later edits do not drift again.